A program that reads a vault, changes it and saves it cannot stop another process from saving the same vault between its read and its save. Today it only learns of the clash when the save is refused. I want a way to open a vault that holds the vault's lock from before the file is read until the vault object is released. Other processes' saves and similar opens should wait meanwhile. Separately, callers need a way to go over every entry in clear without building up a whole list.

Today `OpenMode` has only `ReadOnly` and `Writable`. `Vault::open` loads the device id when the mode is `Writable`, and `check_writable` lets a change through only in that mode. Both of those tests compare against `Writable`. A third mode would wrongly be treated as read-only. So I flip both to `mode != OpenMode::ReadOnly`, which lets `Exclusive` behave as writable everywhere without listing it.

For the lock, I add an `std::optional<os::VaultLock>` member to `Impl`. In `open`, when the mode is `Exclusive`, I acquire the lock before `open_vault` reads the file, and I return its error if it fails. The member is declared before `manager`, so it is destroyed after it. Dropping the `Vault` releases the lock. The catch is that a save also takes the vault lock. With one flock descriptor per acquisition, the save would block on our own hold forever. That is why `VaultLock` becomes a shared, thread-keyed holder: a thread that already holds the lock for the same lock file (matched by device and inode) gets it back at once. This is also why an exclusive vault must be used on the thread that opened it, which is now noted in the header. I prefer this over having the vault skip locking on save, because then the save path does not need to know about modes.

`visit_entries` just forwards to `manager.list_entries_unmasked`. Each entry is wiped after the visit, and the header documents the ordering and the trash exclusion.

The test should fork a child that tries a non-blocking flock on the lock path. While the exclusive vault is open, and across two add-and-save rounds, the child must fail. After the vault is released it must succeed, and a read-only reopen must see both entries.